The disjoint-classes query runs a reasoner test for every candidate pair that told axioms don't already settle as disjoint. That includes pairs where one class is already known to be a satisfiable subclass of the other. Such classes share instances, so they cannot be disjoint, and each of those tests wastes time and deadline budget. I want these pairs answered as "not disjoint" straight from the existing classification. A class whose satisfiability is still undecided must not be treated this way.

Today disjoint_classes builds its candidates from named classes. It skips owl:Thing, owl:Nothing and anything in the unsatisfiable set, then passes two callbacks to decide_pairs: a told-disjointness check and the real classes_disjoint test. Any pair the told check can't settle goes to the expensive test. The classification already knows subsumption. If a is satisfiable and below b, a's instances are b's instances, so the pair is definitely not disjoint. I plan to give decide_pairs a third callback that marks a pair as known not-disjoint. It sits between the told check and the test. I'm probably making it a required parameter, so different_individuals also has to pass one, and for it the callback always returns false. That seems simpler than an overload or a default.

The subtle part is satisfiability. Excluding the unsat set is not enough, because a class might have been left undecided. I collect the rows whose diagonal entry appears in the classification's undecided_pairs and treat them as open. I'm assuming that row 0 appearing there also means consistency is unsettled, which blocks the shortcut in that case too. I map class ids to rows once through row_of. The subclass check then uses is_subclass_row on the row of the candidate subclass, and only when that row is not open and both classes have rows. I apply it in both directions. Tests should cover three things: a satisfiable subclass pair comes back not disjoint; a pair whose lower class is undecided still falls through to the test; and results for different_individuals stay the same.